Dropping a spreadsheet file onto the grid does not load it today. A ".xls" file fails with an "Excel OLE server not found" error, and a ".xlsx" file is ignored. Both kinds of workbook should load into the grid, the same way a dropped CSV file already does.

In TGridDropTarget::DropFiles, the dropped file's suffix is lowercased and compared with "csv" and "xls". Anything else returns at once, so ".xlsx" never gets past the check. A CSV file goes to g.LoadFromCSV. An XLS file runs into an unconditional throw of ZOraZaziRarar with "Excel OLE server not found", because the old path depended on spreadsheet automation that this platform lacks. The catch block then hands e.what() to DropErrorReporter if one is set. The grid now has its own workbook reader, LoadFromXLS, so I widen the xls flag to accept "xlsx" too and call g.LoadFromXLS(name) in place of the throw. I don't add a separate flag for xlsx, because the reader should handle both formats.

Errors from the reader still reach DropErrorReporter through the same catch. That probably depends on the reader throwing std::exception subclasses, which needs a look. OnOleDrop handling is left as it is. Tests should cover dropping ".xls", ".xlsx" and upper-case ".XLSX" files and check that they load. They should check that "data.xlsx.bak" is still rejected, and that a corrupt workbook produces a report rather than a crash.